Every test file for the shortcut manager dialog builds its own scaffolding. Each writes a store, starts the program, opens and shows the items form, and then defines its own lookups: nodes by name or row path, child-name listings, button-state strings, tree expansion checks, drag events and line-edit access. These copies have drifted in small ways. Some take a const char*, others a QString. One lists children as "order", another as "texts". The result is noisy tests and fixes that have to be made in many places. The drag-and-drop tests should use the same shared manager setup and helpers as the other manager tests, with no change in what they check.

Today the drag test file has its own Fixture. Its constructor writes the store, starts the program, takes the items form, shows it, waits for exposure and expands the whole tree. It keeps a TestProgram and a TFormItems pointer. Its node() and at() take const char*, so callers holding a QString have to go through toUtf8().constData(). Its order() helper walks the ItemTree through TreeModelOf and joins the child texts with commas. All through the file, Control<TkvWinTreeView>(f, "TVItems") is spelled out again for each view access, and isExpanded(TreeModelOf(...)->indexOf(...)) is spelled out for each expansion check. DragEvent builds the enter, move and drop events by hand and sends them to the viewport.

The other manager test files are moving to a shared testing::ManagerFixture. It takes the store-writing function, owns t and f, and provides node, at, children, index, view, expanded, box, click, rename, chords and a parameterised buttons. The code that needs it is code like the drag tests. I'll make this file's Fixture derive from ManagerFixture, passing WriteStore. It keeps only what is particular to drag tests: the wait for window exposure, expandAll through view(), and centre(), which scrolls the row into view before taking its centre because the fully expanded tree is taller than the view. Deleting the local fields also removes any risk of shadowing the base's t and f.

I could move centre() into the shared fixture too. For now it is only used here, and its comment explains a drag-specific concern, so it stays local. DragEvent, though, is useful elsewhere, because any test simulating an external drop needs the same enter-before-move rule. So it becomes a thin wrapper over testing::SendDragEvent with Qt::MoveAction. I need to check that the shared sender keeps the current behaviour: a drop is sent as a QDropEvent, enter and move events go to the viewport, and the result is reported as accepted or not. The foreign-drag test depends on refused events returning false.

Callers change with it. order() becomes children(), with the same optional parent and presumably the same leading-comma format for a null first child. The tests compare against strings like ",Sub" and ",Alpha,Inner,Sub", so ManagerFixture::children must join names exactly as order() did, or those expectations break. I should confirm this before relying on it. node() and at() now take QString, so the find lambda can pass strings straight through. Literal arguments like "Beta" need to convert cleanly, which they will if the shared overloads accept QString. Lookups of index through TreeModelOf collapse to x.index(), and line-edit access becomes x.box(). TreeModelOf is still used directly twice, for the index(1, 0, parent) row lookup and nodeAt, so its using declaration stays, while NodeNamed's goes.

Edge cases are mostly about keeping behaviour the same. ManagerFixture shows the form. This file then waits for exposure, whereas the add-item tests wait for activation, which is why that wait stays in each subclass and not in the base. Collapsing in tests such as the hovered-folder ones must still come after the base's setup and the local expandAll. It does, since it happens in the test body.

No new assertions are needed. The proof is that every drag test keeps passing unchanged. That covers starting after the hold, drop acceptance and the status text, the 400 ms folder-open timing with a cancel when moving to another folder, the refused folder staying closed, the selection kept across a drop, and foreign or stale tokens being ignored. If children() or SendDragEvent differ even slightly from the old helpers, these tests will show it.